The network screens' help text is wordy and confusing. The host screen tells the other player which menu to open, not what to type. The join prompt's "a name or numbers, then :port if not …" phrasing is clumsy. Both should give short, direct instructions.

HostGame builds an array of lines for NetScherm. It shows "This machine: " plus Adressen(), then the game mode, level and difficulty. The last line says "The other player chooses Network, then Join a game." That is menu navigation. It does not point the joining player at the address they actually need, which is printed just above. I want that line to tell them to join using one of the listed addresses. The count passed to NetScherm stays 4, because only the text of an existing line changes.

In JoinGame, the first prompt line explains the address format, which reads awkwardly. I am rewording it to "The host's address, and :port when not" followed by Network::DEFAULT_PORT and a colon. It still builds with the same std::to_string concatenation, and the array still holds three lines. I need to check that the new strings fit the screen width NetScherm allows. Whatever renders these screens probably has a fixed width, so a visual check is the main test.